When the tests run as root, the launcher they start also runs as root. That hides any behaviour that differs for an ordinary user. Tests need a way to start a child program as a chosen non-root user and group, so the launcher can be checked as a normal user would run it.

Today the full `ChildProcess` constructor forks and sets up the child. It redirects output to the log file, moves `passedFd` to descriptor 3, closes the other descriptors, changes directory and execs. The child always keeps the test's own uid and gid. I'll add an optional user, a uid and gid pair, as a trailing parameter that defaults to `std::nullopt`, so existing callers stay as they are. The short constructor passes nullopt through `Start`.

In the child, the log file and descriptors are handled while still root. Then it calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`. The group change must come before the uid change, because after dropping root the gid can no longer be changed. Changing ids clears the parent-death signal, so I set `PR_SET_PDEATHSIG` again. I also check `getppid()` against the parent to catch a parent that died in between. Any failure exits with 127, which matches the contract for a program that cannot run.

The launcher world passes the ordinary user's ids when asked to, after giving its root folder to that user. A test should check that the launcher really runs under those ids.